Passwords for the account and for list items are kept only in the settings file and the list files, even when a desktop keyring is available. Users want them kept in the keyring. The command-line tool should also do this, accept a "Keep Passwords" choice of keyring or file, and say so once when passwords go into a file.

In the CLI, main builds the command table and runs a command without setting up any secret store. ConfigSet writes any value straight through WriteProfileString, except for the path case it checks first. The GUI entry point and the document save code are moving to a keyring-backed vault. So the CLI has to install the same store before dispatching, or a fetch or list save from the command line will probably fall back to the files without saying so. I call InstallSecretStore early in main. I also register a file-password notice that prints a "bexora-cli: " line to stderr. That keeps stdout clean for scripting, and the notice itself decides when to speak. The comment says it speaks once.

"Keep Passwords" takes exactly two words. Accepting arbitrary text through the generic write would leave a value that probably gets read as something unexpected. So in ConfigSet I compare def against setting::KeepPasswords and return Usage with the bad value quoted. Tests should check that keyring and file are stored, that another word such as "kwallet" is rejected with that message, and that the other settings still write unchanged.